When the command-line tool fails to read some settings, its error report lists only the failed items. It does not say which printer port it was talking to. When it runs against a network printer, the report should also name the port, so a user can tell which connection failed.

Today the CLI read of parameters, where two items fail, writes a two-line report to stderr, one line per item, each the item name followed by "Failed to read data from the printer." and ending in CR LF. It exits with code 1 and still reads the remaining values, such as cmbDpi. Nothing in that output identifies the port. A user scripting against several printers cannot tell which one broke.

I want one more line after the item lines that names the port as given, for example "port NET,127.0.0.1," with the port number after it. It goes at the end so the item lines keep their order and form. The CLI code that builds the report still needs a look to find where to append it. The test should expect three lines, keep the checks on the first two, and require the third to contain the NET prefix with the address. It should not check the port number, which is probably picked by the simulator and changes.